Some assertions in the Qt test suite are inconsistent about what they print on failure. One check on the "validate crops" button dumps every collected message text, while similar checks print only the first. I want failure messages to follow one uniform, concise convention across the tests.

Right now the QVERIFY2 that clicks BtValidaCultivos passes h.r.textos().join(u'\n') as its failure text. The condition requires exactly one text, and that text must contain "Tomates". Elsewhere the same pattern now prints qPrintable(...textos().value(0)). value(0) matters because it returns an empty string when the list is empty, so the diagnostic cannot crash when no message was produced at all. Indexing with [0] or first() would assert on an empty list, and that is precisely the failure case worth reporting. I'm switching this call to value(0) so it matches the peer assertions.

The trade-off is that, when more than one text appears, only the first is shown. The size check still catches that case, so the test keeps the same power. Only the diagnostic output shrinks. The assertion logic and the following QCOMPARE on h.filas() stay as they are, so nothing else in this test needs adjusting.